The benchmark executable always returns 0, even when Google Benchmark rejects the command line or a benchmark fails, so scripts and CI cannot tell a broken run from a good one. Its offscreen Qt and benchmark setup is also written inline, so other benchmark programs would have to copy it. The run result should become the exit status, and the work directory should still be cleaned up either way.

Right now `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes `kWork`, and returns 0 regardless of outcome. Two things bother me: the exit code hides failures, and this boilerplate belongs in one place so other benchmark binaries can share it. I'll move it into a helper declared in a shared header, `RunOffscreenBenchmarks(argc, argv)`, that returns an int status. `main` keeps its cleanup: it calls `fs::remove_all(kWork)` after the run and then returns the helper's result. That way the scratch directory is removed whatever the status. The helper needs to decide what counts as failure. Probably that means a nonzero status when ReportUnrecognizedArguments fires or when no benchmarks run. I still need to check what the helper can actually detect.

Separately, TForm1Setup seems to have gained another member. `Setup` now brace-initializes it with an extra empty `{}` after `files`, which keeps aggregate initialization explicit. I need to check every other construction site of TForm1Setup in the project. A test should pin down that a bad flag or a failing run produces a nonzero exit, and that `kWork` is gone afterwards.